When --jobs is not given, most sources get only one writer today. A source of small cards, standard input, or anything that is not a regular file is written by a single thread. A named file is also read an extra time up front just to guess card sizes. Splitting many small cards should be as fast with parallel writers as photo-heavy cards already are, so the default should be the processor-based job count for every source.

What a run reports must not change. The saved count stays contiguous, the failure reported is the first one in card order, and cards written after that failure are removed.

Right now `JobsForSource` looks at the start of the source. It counts "begin:vcard" lines, skipping NUL bytes and leading blanks and ignoring case, and picks `DefaultJobs()` only when the mean card is at least 4096 bytes or a full-sized sample holds no such line. Any source it cannot sample gets 1. The comment explains why: with many tiny cards, two writers lost to one, because making files in one folder does not scale, while copying bytes does. The front end supports this with `JobsFor`, which reopens a named regular file and reads a sample before the run starts.

The root cause is in how `ParallelWriter` does its work. Each job is a single card: its own queue entry, mutex round trip and condition-variable wake-up. File creation is forced into order through `turn_`, so a writer holding card n+1 sits idle until `created_` reaches n. The serial step, creating files, is spread across threads that take turns, so extra writers only add handoff cost to it. Dropping the heuristic just to use more threads would bring back the loss it guards against. The writer itself has to change.

My plan is to group cards into batches: one byte buffer plus slots holding number, path, offset and size. A batch is handed over when it fills by count (`kBatchCards`) or bytes (`kBatchBytes`), or when the run calls `Flush` because its read is about to wait. Each batch moves through the stages Waiting, Making, Made, Filling and Done. Only one thread at a time makes files, batch after batch, which keeps creation in card order without a per-card turn. Any other thread fills the oldest batch whose files are made. Making always comes first, because it is the critical path. When too many batches or bytes are in flight, the reader calls `TakeWork` itself and waits only when no work is available. That is why a writer without its own processor costs little, and why every source can get `DefaultJobs()`. `JobsForSource`, `kJobsSampleBytes` and `JobsFor` go away, and the front end uses `options.jobs` or `DefaultJobs()`. With jobs ≤ 1 the writer runs inline and records each card as it is written.

Failure handling needs care. `failedNumber_` becomes an atomic, probably starting above any card number. That lets `MakeFiles` stop at the first slot past it and `FillFiles` skip such slots without taking the lock. Batches are retired strictly in order, so by the time a batch is retired, every failure that could come before its cards is known. `Retire` then removes any file made for a card after the failure. If a removal fails, the reason is appended to the failure message. It also advances `saved_` only over consecutive saved cards. An exception from create or fill becomes an Unexpected failure, and the exception itself is kept for the reader. The destructor calls `Finish` inside a try/catch, because `Finish` now waits for all batches and must not throw from a destructor.

The run changes with this. It always holds a `ParallelWriter`, so the count lives in one place. Large cards written in parts by the card writer wait with `WaitForAll` first. A failed part is reported through `Record(handed_ + 1, ...)`, and `Record` advances the count only for the next card that comes below the failed number. Progress is reported whenever the saved count moves.

The tests should cover several cases. An earlier batch held on one card must keep the count from passing it while a later batch is written by another thread. A failure must be reported as the earliest failure, with exactly the cards before it saved and nothing written after it left in place. A failed removal must show up in the failure reason. Since files are now made long before they are written, the held file system should count returned Writes instead of Creates, and the helper that saves cards should flush them as one batch.